The hall screens reach app-wide hooks (signed-in user, shared player, login, opening a user's zone, opening a task's detail, share menu) through a hall-specific services singleton, and the signed-in user is typed as a hall user. Those hooks are not hall concepts. Other modules that want the same hooks would have to depend on the hall module. The hall's task list should get these hooks from a shared, app-level place and use an app-level signed-in-user type. This should fit how the other hall screens and the feed helpers are being moved over. Behaviour must not change: the same guards, the same arguments, the same navigation.

In this file, signedInUser() just forwards to FeedActions::signedInUser() and returns std::optional<HallUser>. onTaskPhotoClicked bails if the row is out of range or HallServices::shared().openUserZone is unset. Otherwise it pulls the photo from the cached TaskTableViewCell, if there is one, and calls openUserZone with the task's user name and id, the photo, and std::nullopt for the followed state. openTask checks that openTaskDetail is set before calling it with the task. All of this hangs off HallServices, which ties app-level navigation and session state to the hall module.

FeedActions::signedInUser is moving to return std::optional<SignedInUser> backed by AppServices::shared().currentUser. The local wrapper here has to change its return type to match, or it stops compiling. The hall list, comment and my-share screens are switching to AppServices, so this task list should switch too rather than keep a second path through HallServices. I'll include services/AppServices.h and swap each HallServices::shared() use for AppServices::shared(). I'm not adding a compatibility alias, because leaving HallServices in use here would keep the dependency I'm trying to drop. Whether the hall/HallServices.h include or HallServices itself can go once every caller has moved still needs a look.

Edge cases stay as they are. A negative or out-of-range row returns early. A missing cached cell passes a null photo. An unset openUserZone or openTaskDetail hook is a no-op. A test should check that tapping a task photo or opening a task calls the AppServices hooks with the right name, id, photo, nullopt and task pointer. It should also cover the cases where a hook is unset or the row is out of range.